Long event names in the wave chart's right-hand label gutter overflow the column. The welcome text's title is one example. Names too wide for the gutter should break onto further lines instead of running past the column edge. The chart should then stay readable, with the distance and leader still attached to each label.

Today the raster kit's text header offers for text only Write and TextWidth, which draw or measure a single line. DrawLabels writes each event name at one y in the gutter beside the plot, and nothing limits its width, so a long title runs past ColumnWidth. The content layer probably already has WrapText for a font, text and width. I will expose that through the kit as a helper taking a TextStyle, mirroring TextWidth by resolving the font with FontOf. Its contract is that text breaks at blanks into lines no wider than the width, and a single word wider than that stays whole rather than being split mid-word. The header then needs string and vector.

In DrawLabels I wrap each name to the space between nameLeft and the column edge. Each label gets a height of LabelHeight times its line count. SpreadLabels has to accept per-label heights, so its signature and its other callers need a look. The distance number and the leader attach to the first line. Because a label now spans several lines, the spread must work from its centre and then shift back to the first line. A test should pin down that the break is at blanks, that a too-long single word comes back as one line, and that short text returns exactly one line.